When the disk refuses the debug log (for example a folder the account may not write), nobody hears of it. Lines pile up in memory, and whatever is still waiting when the log closes is lost. The refusal should be reported right away and once, on standard error and to the UI, with the file and the reason. Lines still unwritten at the close should be kept somewhere writable instead of dropped.

Today a failed `Append` in `WriteDebugLog` only clears `s.path`, so the folder is looked at again on the next write. The line waits in the file writer's memory. According to its header, `Close()` drops whatever still waits and only mentions it on standard error at the very end. Nothing tells the user while the program runs. The header exposes `FlushDebugLog` but nothing for either need, so a caller has no way to ask whether the log is failing and no way to close it cleanly.

I'll keep a refusal text in the debug-log state. The first failure sets it, and it is printed to stderr at once. A later successful line clears it. Each change is posted to a callback through a queued `invokeMethod` on `qApp`, so a status bar can show it from the event loop. Printing on every failed line would flood stderr from a busy timer, so I print only when the text goes from empty to set. `CloseDebugLog` tries the waiting lines once more and hands what remains to `UnwrittenLines` instead of dropping it. The test places a directory at the log's path. It should check that the message appears once and that the callback fires once. It should check that all three lines are kept after close. Finally, writing one line after the directory is removed should clear the refusal and fire the callback a second time.